The dump routines in the memory model (Range::print, Memory::print, Memory::printAllocations), like RawData::print, write to a raw std::ostream. Debug and error-map text from them should go through the project's text-stream type instead, as other dump helpers already do, so all printed output uses one consistent sink.

Right now Range::print, Memory::print and Memory::printAllocations take a std::ostream&, and the header pulls in <ostream> only for those signatures. The bodies end lines with std::endl, and the file-local writeTableLine helper in the implementation also takes a std::ostream. I want all of them to take TextStream& instead. That means including TextStream.h in place of <ostream>, switching every std::endl to endLine, and retyping writeTableLine so printAllocations can hand it its stream. RawData::print moves to TextStream at the same time. Its callers that still hold a std::ostream, such as Block::print and HexRange::print, then dump into a local TextStream and write out its str().

Callers that passed a std::ostringstream have to change as well. These are the Range and RawData tests, the memory fuzzer, and probably other tests that build dumps the same way. They now build a TextStream and read back str(). The text must come out exactly the same, including the trailing newlines where endLine replaces std::endl, the "Loaded Section" lines, and the right-aligned table fields. Tests should compare the dump strings for named and unnamed ranges, a range with loads, and the allocation table with and without a header.